Reading a number typed into an edit box, using the locale's decimal separator and showing the usual "не совсем число" complaint when it isn't one, works only inside the request page today. Other windows need the same behaviour, and it should stay identical everywhere rather than be copied.

Right now TRequestPage::ParseNumberOrComplain does everything itself. It calls ParseReal on the box text with LocaleDecimalSeparator(). If that fails, it shows the "Э... видиш ли в чем дело, дружок..." message through main_.Dialogs() under the kError title and returns nullopt. Other forms that take numeric input would have to repeat this. I'll move the logic onto TForm1, since it already owns dialogs_ and every page reaches it. The new method takes a const QLineEdit* because it only reads the text. The request page's version then just forwards to main_. I'm keeping that wrapper so its existing callers don't change. I'm also moving the Named helper into its own ui/named.h, probably so the other forms can use it.

In TForm1 I'll write the title as a QStringLiteral("Ошибка"), because kError sits in the page's anonymous namespace. The header needs a forward declaration of QLineEdit. The source needs <QLineEdit> and shell/numbertext.h. A test should check three things. A valid number with the locale separator comes back as a value. Text that isn't a number returns nullopt and raises exactly one message, with the box text quoted and the same wording and title as before.